The keyword holder exposes its plot-search tuning and result as four loose public fields: plain words searched at once, chunk bytes, plotting from hit positions, and the count of words actually searched at once. They sit alongside everything else on T_WholeKeywordsHolder and read as unrelated knobs. Group these plot-search settings and their result under one clearly named member, so callers and tests configure and inspect plot searching in one place. Plotting behaviour must not change.

Today T_WholeKeywordsHolder carries PlotPlainWordsAtOnce, PlotChunkBytes and PlotFromHitPositions as inputs, and PlotWordsSearchedAtOnce as an output that the plot computation fills in. The test fixture's NewHolder sets the three inputs one by one, and Collect and the EveryKeyWordPlotFindsTheTokensOfItsRow test read the output, checking that it is positive exactly when at_once was requested. The fields have no shared home, so anyone reading the holder cannot tell they belong together. I want one aggregate member, PlotSearch, with snake_case fields plain_words_at_once, chunk_bytes, from_hit_positions and words_searched_at_once. Putting the output count in the same struct as the inputs keeps the search's config and its report side by side. The other choice would be a separate options struct passed into ComputeKWs, but that would change its signature and every caller. A member keeps the call the same.

The struct's defaults have to match whatever the old fields started at, probably false and zero, so holders that never touch these settings behave as before. Every place in the keyword computation that reads or writes the old fields needs updating, and so does any other caller that sets them. That needs a search across the project. The tests need only mechanical renames. The existing checks already pin the behaviour I care about: identical plot rows whether or not words are searched at once, and words_searched_at_once being positive only when at_once is on.